The remote folder tree preloads nothing from the engine's folder-list cache unless an owner supplies a function that maps a directory to its cache file. In practice that means the remote folder chooser starts with empty folders even when cached listings exist. Its tree also keeps the sites of a finished session for the whole run. The tree should read the engine's own cache by default, and the chooser should forget its sites once the engine's session ends.

Today PreloadFromCache selects the path and then asks for a file only when CacheFolderFile is set and a client is bound. If the hook is unset, it returns without loading anything. The engine already knows where its cache is kept: its CacheFolder, Server, Port and Username, which ftpcache::CacheFilePath turns into a path for a directory and the Folders kind. So when no hook is given, I fall back to the engine's path and keep the hook as an override. One catch is that this path is a native byte string, and the folder name in it is in the server's bytes, not decoded text. Converting it to a QString could change those bytes. I plan to open it with fopen on the raw bytes, rejecting an empty path or one with an embedded NUL. I'll read through a buffer up to the same 64 MiB cap the QFile reader uses and share one parser between the two readers. An engine with no CacheFolder yields an empty path, and then nothing is preloaded.

The tree's header comment also says the sites last for the run. I'll reword it, because the chooser now listens for notifyFtpQuit and calls SiteInfo().ClearRoots(). SetClient therefore has to detach the old listener, and the destructor clears the client. I hold the client in a QPointer so a destroyed engine isn't touched. Tests should pin down three things: default preloading from the engine's cache file, a folder name with non-UTF-8 bytes still being found, and the roots being cleared after a quit notification.